Pages that print or dump long output each run their own loop: they reset a stop flag, enable the "Прервать" button, call processEvents, and poll the flag. Every page does it a bit differently, and closing the window in the middle of a run is not handled the same way everywhere. Stopping, closing and message pumping should behave one way on every page. Saving a file should report its own failure instead of each caller repeating the same error text.

Today PrintLinesWithFont takes a std::atomic<bool> stop flag and calls QCoreApplication::processEvents after each printed line. The caller owns that flag and has to reset it, enable the stop button and disable it again afterward. The full-status page repeats the same setup with FStopFlag. It also has its own private abort exception so the message becomes the memo's last line. There are two ways I could go. One is to keep passing a flag and add a close check at each site. The other is to pass a single page-loop object, and I prefer that. The loop's lifetime owns the stop button, Stopped() folds the operator's click and the window's close into one check, and Pump() is the one place events get through. So the helper will take a TPageLoop&, break when Loop.Stopped(), and call Loop.Pump() after each line. The header will forward-declare TPageLoop and drop <atomic>, and the callers of PrintLinesWithFont probably need updating too.

SaveTextLines now builds the error message itself. Since WriteWholeFile is becoming the function that throws on failure, I will just call it. One edge case is a stop that arrives during the first line: that pass should still finish, and nothing after it should run. Tests should pin that down: exactly one pass, the stop button disabled afterward, and a close that ends the run silently while a loop started later stops at once.